Cancelling an audit is driven by shared global strings. Callers set a flag to skip confirmations, clear a result string, and then read "ok" back from it. The un-check code also shows message boxes itself. Callers, tests and benchmarks should get a clear result value instead, with questions going through a prompter they pass in. The leftover globals should then go away.

Right now this file defines seven global QStrings: callerForm, dlgMode, curKhSn, passFlag, callFrom, unChkResult and gridMsgOk. resetLoginState clears all seven. passFlag carried the "kcpd" bypass for confirmations. unChkResult returned "ok" after a successful cancel. callFrom, according to its header comment, marked where a change of date started. The un-check routines now take a prompter and options and return a result value, and refusals are thrown. That leaves passFlag and unChkResult with no job in that path. Keeping them would leave stale protocol state that resetLoginState has to clear for no reason.

I am dropping passFlag, callFrom and unChkResult from both the definition and the clear loop, and removing their extern declarations. Before that, I still need to search the project for any remaining reader or writer, especially of callFrom, which the un-check rework does not obviously cover. If anything still uses them, the build will fail to compile, which is the check I want. The tests should confirm that each kind of cancel returns Cancelled and that no scripted prompt is left unanswered.